The "reuse the dialog made at start-up, or create one parented to the main window" logic is copied in several places: two local templates and two hand-written findChild-then-new blocks. Every dialog accessor on the main window should share one lookup, so they cannot drift apart.

Right now skinChooser() first tries findChild<TfrmSelectPD*>() and, if that fails, constructs a new TfrmSelectPD(this). playerOptions() does the same for TfrmPlayerOptions. The dialog-commands file has its own anonymous-namespace ownedDialog template, and the publishing file has an identical publishingDialog template. That makes four spellings of one rule. I'd rather not promote one file's local template, because anonymous namespaces can't be shared. So I'll move it into a shared header, shell/OwnedDialog.h, as OwnedDialog<Dialog>(QWidget*), and include it everywhere.

For skinChooser, the member is a SkinChooser pointer while the helper returns TfrmSelectPD*. The assignment depends on TfrmSelectPD deriving from SkinChooser, which it already must, since the old new-expression was assigned the same way. Behaviour should not change: an existing child is reused, otherwise one is created once and cached. A test should check that repeated calls return the same instance and that a pre-existing child dialog is picked up and not duplicated.